When saving a file fails before it starts, callers get a null stream, and the reason may be missing, so the user sees "could not be saved:" with nothing after it. Callers should get either a working save stream or a reason, never neither, while the existing nullable call keeps working for old code. The fallback in Rename for filesystems that reject a no-replace rename cannot be tested today, because tests have no way to make renameat2 answer EINVAL. New folders should also have their group sharing decided from the folder itself.

Today CreateBinaryFile calls AtomicSave::open(path_, refusal) and returns nullptr if that fails. Whether refusal actually gets filled depends on every failure path inside open remembering to set it, and the type does nothing to enforce that. AtomicSave now has an Open that returns a variant of SaveRefusal or a save, and a SaveRefusal cannot be built from an empty text. I want FolderItem to pass that guarantee on. I will add a SaveBinaryFile that returns the refusal or a BinaryStream built over the save, and make CreateBinaryFile a thin wrapper over it through BegunOrNull. The link refusal comment moves with the logic. I prefer this to patching each early return to fill refusal, because the compiler then enforces "never neither" instead of review.

Rename tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. On a normal local filesystem that branch never runs, so it goes untested. I will route the call through a file-local function pointer, set through a static SetRenameCall, where nullptr means the system's ::renameat2. A linker wrap or an LD_PRELOAD shim would also work, but both are heavier and less portable than one pointer. The hook is process-wide state, so tests must reset it to nullptr afterwards.

In makeFolder, ShareWithFolderGroup currently gets the parent's path, worked out with lastIndexOf('/'), with "/" used for a top-level path or one that has no slash. I will pass the new folder's own path with its fd. This probably matches a changed contract on the AtomicSave side, where the helper takes the path of the thing the fd refers to. I still need to check that against its definition. Dropping the slash arithmetic also removes its edge cases.

Tests should pin down several things. A stub that returns EINVAL must drive Rename into the lstat path and refuse an existing target. A stub that returns a different errno must be reported back unchanged through error. SaveBinaryFile on a link must give a SaveRefusal with non-empty text. CreateBinaryFile must copy that same text into refusal and return nullptr. A successful save must still produce a usable stream.